Once an implicit-shape classification starts, it runs until its evaluation budget is spent, and the caller cannot stop it. When the result is no longer wanted, for example because the view has changed, the work goes on to the end anyway. The caller needs a way to end a classification early so it stops promptly.

Today `ImplicitShape::Parts` carries a mutable `budget`, and `Spend` subtracts from it and returns false once it goes negative. The Cartesian and polar passes loop over levels, cells and rows, and they only stop when the budget runs out or the work is done. I want to add a nullable pointer to a `std::atomic<bool>` that the caller owns, plus a `Stopped()` helper that loads it with relaxed ordering. `Spend` then also returns false when the flag is set, so every place that already checks the budget stops without further edits. I use relaxed ordering because the flag only says "stop soon" and guards no other data. A null pointer keeps the present behaviour.

Spending is not the only way out of those loops, so `CartesianPass` has to check `Stopped()` in its level loop, in `Level`, and before and inside `Pixels`. `PolarPass` needs the same check after `Cell` and in its row loop. It must also skip turning `maybe_` pixels into Undecided once stopped. A stopped picture is partial, and the caller probably throws it away. Tests should cover three things: a flag set beforehand returns quickly without running the full passes, a null flag gives the same result as today, and a flag that stays false changes nothing.